Loading the draw history must return the stored records in the exact order they were written. Bulk importing now replaces the whole history at once, and everything downstream treats the list as the file's chronological sequence. A shuffled order would quietly corrupt later analysis.

Today ReadDrawRecords opens the 暂存 table wholesale with OpenTable. It walks RecordCount rows and pulls 方案类型一 by name from each one. Nothing in that call promises an order, so the list comes back in whatever sequence the recordset yields. That worked while rows arrived one at a time. Now the import clears the table and appends every non-blank file line in one pass, so the rowid sequence is the file's order, and that is the order I want back. I would rather not depend on how OpenTable happens to iterate. Instead I'll run an explicit query: select only 方案类型一, order by rowid, and read it with GetFieldByIndex(0). That also stops loading columns we never use and skips the per-row lookup by name.

The behaviour on failure stays the same: if the open fails, we still return an empty vector, and an empty table still gives an empty list. A test should append records deliberately out of period order, then check that they read back in insertion order. It should also check that a history rewritten by delete-then-append reads back exactly as the new list.